The log spool copies its formatted temporary file into the log through its own private copy routine. It tries the kernel's file-to-file copy first and falls back to a buffer. Other parts of the sort need the same thing: send the rest of one file, from where it currently stands, to another file or to a pipe. I want one shared helper in the sort I/O code that the log spool also uses. It should keep today's behaviour and error reporting, and a test should show it gives the same bytes whether the target is a file or a pipe.

Right now `LogSpool::CopyFormatted` does the copy. It loops on `copy_file_range` in chunks of 64 MiB and retries on EINTR. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it gives up on the kernel path and goes to a 1 MiB buffer, using `ReadFully` and `write`. Any other errno is a failure. Write errors come back as positive errno, or EIO for a zero-length write. Read errors come back as negative errno. `Commit` relies on that sign to tell "cannot read temporary file" from "cannot write log file". Nothing in this code is specific to the log except that it reads `formatted_.fd()`. So I move it into the sort I/O module as `CopyRest(fromFd, toFd, error)`, keep the error convention exactly, document it in the header, and drop the member and its declaration from `LogSpool`. The other module then needs `<vector>`.

The one subtle point is the fallback. Both paths use null offsets, so they move the file offsets as they go. If the kernel copies some chunks and then refuses, the buffer loop carries on from where the kernel stopped, and no byte is lost or repeated. The same reasoning makes the helper honour whatever offset the source already has. The test should seek the source to a non-zero offset first. It should then copy a file of about 3 MiB plus an odd tail once to a regular file and once to a pipe, which `copy_file_range` probably refuses, so the buffer path gets exercised. Each time it should check that exactly the bytes after that offset arrive. The pipe needs a reader thread so the writer never blocks.